The health route's database probe has no test for its hardest case: a database server that accepts the TCP connection and then never answers. Today the database-side health test mostly repeats the Redis stop-and-restart scenario that the end-to-end service test already covers, and it needs its own redis-server process to do it. I want a test that proves a hanging database makes /health fail within the configured check time-out, and that the response carries the driver's real error text. I also want a check made while the first attempt is still hanging to fail just as quickly.

The current test, HealthDbTest.FollowsRedisGoingAwayAndComingBack, opens the shared test MariaDB and starts a private redis-server through a hand-written RestartableRedis class. That class uses posix_spawnp, a temporary directory, a PING loop over RedisCli, and SIGTERM and waitpid to stop it. The test then stops Redis, expects a 500, starts Redis again and polls until the route returns 200. It is the same story as HttpHealthTest.FollowsRedisGoingAwayAndComingBack, which runs through the service binary. The only thing this test adds is a real database that is always healthy, so the database half of the health check never gets exercised when it fails.

The failure I care about is the slow one. A refused connection fails at once. A server that accepts the socket and never sends its greeting leaves the driver waiting on "reading initial communication packet" until its own connect time-out runs out, which is 10 s. The health handler has a check_timeout in HealthConfig, and the question is whether that time-out really bounds the HTTP answer. So I will point the database at a test::SilentListener from loopback_peers.h, using Host 127.0.0.1, the listener's port, and any username and database name. DB::Open does not dial until the first ping, so opening against the silent port succeeds, and the probe is the first thing that touches it.

Redis should simply work here, so I will use the shared test Redis from PORTIX_TEST_REDIS_ADDR through test::RequireEnv instead of spawning one. That lets me delete RestartableRedis and all the spawn, signal and filesystem includes with it. I considered keeping the restart scenario next to the new case. The end-to-end test already owns it, though, and keeping two copies of the process-management code is not worth it. I will update the header comment to say where the Redis coverage now lives.

With check_timeout set to 500ms and check_interval left at 0s, each request runs a fresh check. I will assert status 500, status "unhealthy" and message "some middleware unhealthy". For the error, I will assert that it starts with "ping database server 127.0.0.1:<port> failed: " and contains "reading initial communication packet". Checking both pins the handler's wrapping and shows the driver's own words come through, rather than a generic time-out string. I will parse the body with exceptions off, so a malformed body shows up as a failed expectation that includes the text. Finally I will assert that the whole request takes less than 3s: well above 500 ms to absorb scheduling noise, and well below the driver's 10 s.

The edge case that matters is the second request. After the first check times out, its connection attempt is probably still blocked in the driver on a worker. The next check must not queue behind it, and it must not find a pool that is stuck. So I will run the request twice inside a SCOPED_TRACE, labelled "first check" and "a check while the first connection still hangs", with the same assertions and the same time bound each round. The worker pool has 8 workers, so a stuck ping occupying one should not starve the second.

In the other health test I will tighten the Redis assertion. A non-empty error is replaced with the exact "redis: dial <addr>: Connection refused" that the last finished check reported. That way both sides of the probe have their error text pinned down. The teardown, lc.Stop() and pool->Release(), stays as it is.